Long runpack jobs such as build, verify and extract on a large executable give no sign of progress, so users can't tell whether the tool is working or hung. On a terminal they should show how far along they are. Piped or redirected output must stay clean, and --quiet should turn the display off.

Today main checks for the version request, then looks up the subcommand by name in SUBCOMMANDS and calls its run function with std::cout and std::cerr. Nothing in the process knows whether stderr is a terminal. The new progress line has to be decided once, in one place, before any subcommand runs. So I set it in main, right before the dispatch loop, with setProgressTerminal(isatty(fileno(stderr)) != 0). I test stderr, not stdout, because the line goes with the diagnostics. A user who pipes verify output into a file still gets progress on the console, while a redirected stderr gets none.

On Windows isatty and fileno are spelled _isatty and _fileno in io.h, so I map them with defines there and include unistd.h elsewhere. stdio.h is needed for fileno(stderr). The per-command --quiet option and the one-second threshold live in the command files and the progress_line code. Tests should cover two cases: with stderr not a terminal, no progress bytes appear, and --quiet suppresses the line even when stderr is a terminal.